The GUI test file carries comments that restate what the test names already say, or that point at other tests ("Enter and Escape are tried in the main window's tests", "A top-level window deletes itself once the event loop runs again", and others). One loop has braces around a single statement, and one blank line breaks up a test's flow. None of this helps a reader. I want the file trimmed of that noise so the tests read cleanly, with their behaviour left exactly as it is. Any comment that says something the test name does not should stay.

These are gtest cases driving real wx windows: the user dialogs over a shown frame, the save dialog, the built-in manual window, the Bots window's folder opening, FindManual's search order, CountRefusal and the CNumDialog spin behaviour. Several of them start with a block comment that mostly repeats the TEST name in longer words. ManualWindow.ShowsTheManualWithoutAnyOtherProgram already says the manual shows in the program's own window with nothing else installed. BotsWindow.OpenConversationsFolderRunsXdgOpenOrSaysThereIsNone already says what its comment says. Those comments add reading without adding meaning, so I drop them.

Some comments are cross-references: "Escape gives each one's cancel answer (the other answers are tried in the main window's tests)" and "Enter and Escape are tried in the main window's and the dialogs' tests". Those claims about other tests can drift as the suite changes, and nothing checks them. I don't want to keep statements about other files in this one. For WxUserDialogs I still keep one line: that the dialogs are real and sit over a shown main window, and that a message stays up until a key closes it. That last fact is not obvious from the test name and explains why the script presses keys. The "Escape" part is already in the name EscapeGivesEachDialogsCancelAnswer.

The comment before main->Destroy() explains wx behaviour: a top-level window is deleted later, when the event loop runs again. The RunEventsUntil on wxTopLevelWindows.empty() right after it shows the same thing in code, so the comment can go. The same goes for "In the edit, and on the up-down control itself" above the press calls. The calls name dialog.CountEdit() and the next step notes dialog.CountSpin()'s value, so the code already says where the keys go.

I keep the comment inside FindManual, "A copy in each place from the last to the first: each wins over those after it". It explains why the copies are written in reverse order, and that is not obvious from the test name alone.

The for loop that creates the working, program and prefix folders has braces around its single create_directories call. I'll drop them to match a single-statement style. I should check that the rest of the file and the project style allow brace-less single statements, and keep the braces if they don't. I also remove the blank line between restoring the working directory and the search for CManualWindow in wxTopLevelWindows, so that part of the test reads as one stretch.

Nothing here changes what runs. Every EXPECT, every RunEventsUntil with its 10s limit, the press values and the expected strings stay exactly as they are, so the tests should pass as before. The only risk is an accidental edit next to a deleted comment, such as losing the main->Destroy() call or the loop body when the braces go. I'll rebuild and run the suite to confirm the same cases pass. No new test is needed, because behaviour is untouched.